Saving a project over an existing .tl file replaces it without asking, so one mis-click in the save dialog can destroy earlier work. The project save dialog should ask for confirmation before overwriting an existing project file, as users expect from a save dialog.

The main window's project save dialog, SaveDialog2, is set up with a default file name of "Arhive.tl", the "tl" extension and the TLM 1.1 filter. OverwritePrompt is false, and a test even asserts that value. So picking an existing file silently replaces it. The fix is to turn OverwritePrompt on where the form configures SaveDialog2. That is probably in the form setup, which I still need to look at. Adding a separate existence check in the save handler would duplicate what the dialog already offers and could end up asking twice.

The test has to flip from expecting false to expecting true, with a message saying that replacing a project is asked about first. The neighbouring assertions on the file name, the extension, the filter and OpenDialog1 matching the filter stay as they are. Other save dialogs in the form may need the same treatment, and I should check them separately.